Building a round and cascading settlements through it run slower than they should on large, irregular dependency graphs. Two inner loops, the one that discovers dependants during the walk from the input nodes and the one that releases dependants once their last dependency settles, make a yes/no decision per edge that depends on the graph's shape. The CPU can't predict it, so time goes to pipeline stalls rather than work. I want both loops faster on such graphs. Results must stay exactly the same: the slots assigned, the waiting counts, the edge lists and the order in which nodes settle.

Right now `walk` goes breadth-first from the start nodes. For every dependant `d` in a row it checks `slot_of[d]`. If that is zero it calls `enter`, which grows the buffers if `k == capacity`, appends `d` with a waiting count of one and assigns slot `k + 1`. Otherwise it increments `waiting[slot - 1]`. `cascade` walks a settled slot's edges and pushes a dependant onto `work` only when `--waiting[...]` reaches zero. In both loops the branch outcome is set by the graph. On wide, shared-dependency graphs it is close to random, so mispredictions cost more than the loop body does.

I'll make both decisions data, not control flow. In `cascade`, each edge always stores the dependant at `work[tail]` and then adds the boolean result of the decrement to `tail`. In `walk`, each edge always writes `d` and a zero waiting count at `queue[k]` and `waiting[k]`. It computes the slot with a select (`k + 1` if fresh, else the existing one), always increments `waiting[slot - 1]`, always stores the slot into `slot_of[d]`, and advances `k` by the freshness bit. For a fresh node the zeroed `waiting[k]` is the one that gets incremented, so it ends at one, which matches the old `deps_met` of one. For a node already seen, the spare entry at `k` is overwritten by the next write or left past the end. I considered keeping `enter` and only hinting the branch, but a hint doesn't help when the outcome really is unpredictable.

The spare stores need room. A write at index `k` must be in bounds even when nothing is appended. So `enter` becomes a `make_room(more)` that grows only when `capacity - k < more`. Before each row I reserve `row.size()` entries. Every write in the row then lands below `k0 + row.size()`, which is at most `capacity`, and the check moves out of the per-edge loop. The start-node loop keeps its branch, because starts are few, and reserves one entry each. In `begin`, `worklist_` grows to `k + 1`. Every slot joins the worklist at most once, so `tail` can reach `k`, and the final spare write lands at index `k`.

Edge cases to think through. An empty row makes `make_room(0)` a no-op. A duplicate dependant in the same row finds its slot already set by the first occurrence and only increments, as before. A self-edge sees a non-zero slot. `slot_of[d] = slot` rewrites the same value for known nodes. One thing still needs a look: `begin` takes `k` from `nodes_.size()`. I need to confirm that `walk` trims `nodes_` and `waiting_` to the final `k`, or that nothing reads past it, so spare entries never count as real nodes. I also need to check that `grow` guarantees at least the requested size.

Tests should cover a row larger than the remaining capacity, so growth happens mid-walk. They should cover rows with duplicate dependants, diamonds where one node has many dependencies, and a cascade that settles every node so `tail` reaches `k`. Each should assert the slot order, waiting counts, edge lists and settle order against the expected values, ideally under a bounds-checking or address sanitizer build.